Rule expressions cannot use the SBML delay function. Today a model whose assignment, rate or algebraic rules contain delay(x, tau) cannot be handled, because rules only understand the rate-law functions plus rateOf. We want rules to accept delay with exactly two arguments, the delayed expression and the delay length. A written negative length should be rejected with a clear message. Delay should be written back out as the SBML delay function. Rate laws should still reject delay. Without this, models that rely on delayed feedback, which are common in published SBML, cannot be simulated.

Right now the rule dialect is the kinetic call-function table plus one extra entry, rateOf. The kinetic span is taken as the rule table minus its last element. EvaluateCall handles each known code itself, and it sends rateOf to the bindings through its symbol argument. Nothing in that setup can express "the value x had tau time units ago". The expression engine also has no clock and no history, so it cannot compute this on its own.

I plan to add a new node code kDelay ('T') and append delay to the call table with arity 2..2. That means the kinetic span must now drop the last two entries, which keeps delay out of rate laws. The engine will not evaluate either argument. It passes the call position and the argument positions to a new virtual, ExpressionBindings::DelayValue, and lets the caller decide. For the default I use the steady-state meaning: with no history, the delayed value is the current value, so the default simply evaluates x. To support this I also expose EvaluateExpressionNode, which evaluates one subtree, and CallArguments, which lists a call's arguments. These are needed by the rule system, which will keep histories and evaluate tau and x at chosen times, and by the reader, which checks literal lengths. Folding delay into FunctionValue would not work, because that takes an already evaluated operand and a delay needs the unevaluated subtrees.

There are other pieces to handle. The rule reader must reject a literal negative tau. A negative tau can appear as a negative number node or as unary minus over a positive number, so both forms need checking. A rule that contains a delay must count as time-varying even when its quantities are fixed. The SBML writer needs to map kDelay to AST_FUNCTION_DELAY.

Tests should cover several things. delay should parse in rules and be refused in rate laws. Calling delay with one or three arguments should fail. Negative literal lengths should be rejected in both spellings, while zero is accepted. The default DelayValue should equal x evaluated now, and CallArguments should return the argument positions in order. Finally, delay should survive a round trip through SBML export.